The live status document does not yet show the latest live result from the live measuring loop. The status reads from its own view of the shown result, and the coordinator builds its live frame without the latest result, with a fixed measure interval of 1000 ms. The status should report the newest live result as the loop publishes it, and the configured measure interval. That result's diagnostics, box corners and picture rectangle should be worked out once, alongside the result. The JSON the status produces must stay byte-for-byte the same, so clients see no difference.

Today `liveView::shown` is an `std::optional<liveShown>`, a struct local to the status code. It holds the seq, the shared `MeasurementResult`, the steady and repeated flags, the diff, moved, the rect, the box as `Point3`s, and a `liveDiag`. Nothing connects it to what the live loop keeps. In `liveFrame` the coordinator sets `measureEveryMs` to 1000 and does not fill `shown` from the loop at all. I want one record for a live result that the loop publishes and the status reads directly. So `shown` becomes a `LivePtr` to the latest `liveResult`. The coordinator copies `live_.latest` into it, and it reuses the cached binary frame when the seqs match.

`liveResult` and `liveDiag` now belong with the live header, so its box corners should be plain `std::array<double, 3>` rather than `Point3`. Probably the reason is that the live result should not depend on the measurement geometry type. That means `boxCorners` and `imageRect` switch to arrays. `imageRect` rebuilds a `Point3` only where it calls `cam->Project`. `liveDiag::WriteJSON` becomes a free `writeDiag`. A new `fillLiveExtras` always fills the diag counts when there is a result. It fills the box and rect only when both a calibration and a measured top (`hasRect`) are present, so a result without them keeps both empty, and the status then leaves out the box key.

The tests in this file have to follow. The golden-document test builds the result through a non-const `make_shared<liveResult>`, fills it through a reference, and hands the pointer to `steady.shown`. The state-rules test wraps its small `liveResult` in a `make_shared<const liveResult>` when a case has a result and leaves `shown` null otherwise, which has to keep meaning "nothing shown". The geometry test turns each returned array back into a `Point3`, so the rest of its corner and projection checks stay as they are.

What the tests must pin down is that the golden JSON is unchanged. The box array must still print its three coordinates in order. The diag object must keep its keys in field order. The 0.1 + 0.2 diff must still print as 0.3. Each state rule must still pick the same state and error code. The rendered box's eight corners must still match the yaw-rotated geometry.